The font boxes in the designer options dialog are empty: neither the memo editor nor the code window lets you pick a font family or size. They should list the fonts installed on the machine, plus familiar Windows names like Arial or Courier New where an installed face stands in for them, sorted and without repeats. The size boxes should offer the usual sizes. The chosen fonts should then be used. Separately, a tool button's bitmap is drawn off-centre, up and to the left, and its pressed frame sits inside the button instead of along its edges.

Right now `FillFontsList` does nothing. The test in this file admits this: after it adds "Mine" and calls the function, it expects a count of 1. That assertion is tucked onto the end of the image list test, where it doesn't belong. The options editor calls `FillFontsList` for `CodeWindowFontCB` and `MemoEditorFontCB`, so both boxes stay empty. Nothing fills the size boxes at all. `FormShow` then looks up `MemoFontName` in an empty list and gets -1, and the code window's font is never read or written.

For the families I'll use `QFontDatabase::families()` and skip private families, since those are not meant to be offered to users. Qt alone won't list names like Arial or Courier New on a system where Liberation faces stand in for them. Reports written on Windows use those names, so I'll append the mapped families from the platform fonts module. I'll sort case-insensitively, then remove duplicates. A family is added only when the list doesn't already hold it. That keeps the caller's own entries at the front and makes a second call change nothing. For sizes I'll take `QFontDatabase::standardSizes()` as strings, which matches how the options dialog already compares `QString::number(MemoFontSize)`. Writing my own size table is the alternative, but Qt's list is the conventional one.

The test for this belongs in its own case. It should check that "Mine" stays at index 0. Arial should come after it, Liberation Sans after Arial, and Courier New after Arial. A second call must leave the count unchanged. The sizes list should start at 6, end at 72 and contain 12. These bounds assume Qt's standard list and a test machine with Liberation fonts installed, which the other tests appear to rely on as well. The options editor then fills both size boxes. It selects the code window's current family and rounded size, and on close writes the chosen values back into the code window's font settings. The memo editor dialog should also show text in the designer's memo font, unless the object's own font is to be used.

The tool button test in this file also has to follow a painting change. The bitmap used to be placed at half the free space minus 6 and 3, which is (10, 8) on a 40 by 30 button with an 8 by 8 bitmap. It will be centred instead, at (16, 11), so the probe pixels move: the bitmap interior is sampled at (19, 14), and the checks just outside it move to (15, 14) and (19, 10). The hover blend at 0.4 and the disabled blend at 0.2 stay the same checks, just at the new point.

The pressed frame used to run along x = 33, inset by 7, and the test compared it with a pixel further out. Now the frame follows the button's own edges. The better check reads pixel (39, 14) before pressing and again after. It then requires the pressed value to be below 0.8 of the earlier one and below 0.8 of an inside pixel at (34, 14). That shows the darkening sits at the edge and not across the whole face.

The edge case I watch most is duplicates. A mapped name that is also installed, such as Liberation Sans, must appear once, and so must a caller entry that matches a family. Case-insensitive sorting keeps the order stable across systems.